When a fight ends, the audience view tells the hall only which colour won. It shows neither the athlete's name nor how the fight was decided: by penalties, by the point limit, by the point gap, on points when time ran out, or in the golden round. People in the hall have to work this out from the numbers, and a draw needs a clear wording of its own too. The audience view should show the winner's name, then the colour result and the way it was won, in the current language.

Vantor::ChecaVitoria decides the winner by running a series of plain ifs. While the fight is within the configured rounds, the penalty limit is checked first, for each side. Then the active rule adds its own tests: the old WTF point gap from round 3 on, the limit and difference checks, or the 2017 difference rule in the last round. Each condition that holds overwrites vencedor, so the last matching rule wins. Past the last round, the shown scores are compared. A margin of one applies inside a running golden round under the newer rules, and kEmpate is set further on. The result message goes to the operator's message line. The hall gets nothing beyond the colour.

The "how" is known only at the moment a rule fires, so I have to capture it there. I could try to rebuild the reason afterwards from the scores and penalties. That would mean repeating every condition, and it could disagree with the rule that actually set vencedor, because later rules override earlier ones. So I will pair the two: a small local lambda, vence, takes the condition, the side and the reason, and sets vencedor and como together. The override order stays exactly as it is, and the reason always follows the winner that sticks. In the WTF-old rule, for example, a gap of more than 12 points from round 3 on overrides a penalty win, and como becomes the gap reason.

Past the regular rounds, one reason covers every outcome. If EmGolden is set, the fight was won in the golden round. Otherwise time ran out on a lead before any golden round began. I set como from that flag before the score comparison. A draw gets its own branch with the translated draw text, so como does not matter there.

For the hall message I take a.Nome indexed by the winner. The adjustments keep a leading empty slot, so blue and red line up with their indices. If the name is empty, I fall back to the colour message, so the text never starts with a blank line. The message is the name, a line break, the colour result, a comma and the translated reason. I need to confirm that this point is reached only when there is a winner or a draw, because vencedor of 0 would index the empty slot. The existing `empate` flag and the early exits above probably guarantee this, but I will check. The message goes out through MensagemPlateia for both the first and any later calls. Only the sound stays gated by jaDecidida.

Each reason needs an entry in every language table: by penalties, by limit, by difference, by points, in the golden round, plus the draw text. The audience layout also has to fit a two-line message with long names. The board painting test is being extended at the same time to cover a result reached by time running out on a lead, a golden-round result, and the longest names, so that the wider captions stay inside their controls.

A test should check each path's wording separately. The penalty limit should give the penalty reason. The limit and difference rules should each give their own, including a case where both fire and the later one wins. Time running out in the last round on a lead should give the points reason, and a decision inside the golden round should give the golden reason. A draw should show only the draw text. An empty name should start the message with the colour message.